The app delegate keeps its own private copies of settings-key and post-name strings, such as the calendar start-up check flags and the hour-shift mode. These duplicate what other code uses, so a typo or a rename could quietly desynchronise stored settings. They should be defined once, in the shared settings keys.

The shared settings-keys header already holds keys such as GUD_C_CALENDARS and GUD_COMMANDARRAY. The delegate still defines file-local strings like kOneTimeCalChecked, kNeedStartupCheck, kZurasiTimeMode and kGudZurasiTimeMode, plus post names such as kSaveBeforeExit. Those local copies could drift from the strings other code reads. I'm moving the zurasi time-mode pair and the two start-up flags into the shared namespace, each pair with a comment. The comments say what the key means, so it is clear why launch and return clear ONETIME_CAL_CHECKED and why NEED_STARTUPCHECK stays set until the today list runs the check. The literal values must stay exactly as they are, or stored settings would stop matching.

The delegate then uses SettingsKeys:: and PostNames:: names in place of its local constants. The remaining uses of the removed locals need checking, including the calendars and iCloud keys. A test should pin the literal strings, since renaming one would lose existing users' values.